When a client floods a zelvo `/set` command topic on the broker, for example with endless TOGGLEs, nothing shows whether the bot keeps answering its IRC server's PINGs. If the bot falls far enough behind, the server drops it. We need a repeatable measurement of how late PONGs come back during such a flood. It should also report how many switch commands were sent and how many toggles reached the port. It must be possible to run it against another build, chosen with `ZELVO_BENCH_BINARY`, so that before and after can be compared.

This benchmark file runs the real zelvo program beside ngircd and mosquitto. `BM_ChannelMessageToStateAndPort` times how long a channel message takes to reach an MQTT subscriber and the file port. Nothing here measures the opposite pressure: a broker client pushing commands at the bot while the IRC side still needs timely answers. The MQTT client work elsewhere (a per-pass message share with a backlog, and a warning for dropped switch commands) probably exists for this case. It needs a number that shows whether PINGs still get answered promptly.

I don't want ngircd here. It sends PINGs on its own schedule, and I can't tell exactly when one left. Instead I'll write a small fake server, `PingServer`. It listens on a free loopback port, accepts one connection, waits for USER, sends a 001 welcome and then waits for JOIN. After that it only sends PINGs carrying a token and waits for a PONG line ending in " :t<token>". This lets me time each round trip on the same steady clock, and a stale PONG from an earlier token can't be mistaken for the current one. If no matching PONG arrives within the patience, the delay comes back negative. The broker is still a real mosquitto, launched the same way as in the existing benchmark.

The flood comes from `Flooder`. It publishes "TOGGLE" at QoS 0 on zelvo/output/1/set from its own thread until it is destroyed. When libmosquitto wants to write, the thread runs `mosquitto_loop` to drain the queue. Otherwise it keeps publishing and does a zero-timeout loop every 64 messages. This makes the flood roughly as fast as the broker accepts it, without letting the outgoing queue grow without bound. I count successful publishes so the report can give commands sent next to toggles, where toggles are the growth in the port file's line count during the flood. If the connect fails, the thread never starts and the count stays zero, and that zero should show up in the counters.

The config is adjusted for the measurement. It uses a file port so toggles can be counted, and sets the broker address with discovery off so only the commands matter. It also sets `log_everything` false so heavy logging doesn't distort the timing. Warnings still go to the log file, probably so a dropped-commands entry can be checked by hand afterwards. The IRC port is replaced with the fake server's port. A `ZelvoBinary()` helper reads `ZELVO_BENCH_BINARY` and falls back to the built program, so the same benchmark can be pointed at an older build.

Before the flood, the bot must register and answer one PING within 10 s. Otherwise I stop both processes and skip with an error, so a broken start doesn't look like a result. During the flood, each PING gets 60 s of patience and is followed by a 1.5 s pause before the next. A PING with no answer is counted as unanswered, not dropped from the data. If no PING at all was answered, the run skips with an error instead of reporting a median of nothing.

The benchmark should pin down the median and maximum PONG delay, the numbers of PINGs answered and unanswered, the toggles that reached the port, and the commands sent. It runs as a single 30-second iteration reported in seconds. The main comparison to make is between builds: with a bounded per-pass share, the maximum delay should stay small and there should be no unanswered PINGs.